When a sprite loads a picture that is already in the image cache and has no clip, trim or effect applied, the picture's pixels are walked twice. First they are copied into the object's buffer, then that buffer is uploaded to the textures. For large pictures this costs memory bandwidth. The picture should reach both the object's buffer and its textures in a single pass, with the result unchanged: the same pixels, and texture padding still cleared.

Today a cached picture goes through the ordinary image-building path, which probably makes its own copy first. After that, buildSpriteTextures uploads the pixel buffer with writeSpriteTextures, or with writeTexture2 in the single-texture branch. So the rows are read and written once for the copy and again for the upload. I want the tile writer to take an optional destination buffer, laid out like the image. Each row is copied there and then converted from that copy while it is still in cache.

In this header that means writeSpriteTileSet gains a trailing `uint32_t* copy = nullptr` parameter. Existing callers keep their behaviour, and buildSpriteTextures can pass the cached source as the pixels while pointing copy at the object's own buffer.

I prefer this to adding a second, separate copy routine, because only the writer walks tiles and knows the pitch. A test should load a cached, non-square-sized picture across several passes, both reused and rebuilt objects. It should check that s->pixels matches the picture, that each texture row matches it, and that the padding texel is zero.